The image, palette, font and INPUT runtime code raises errors and reads its optional-argument bitmasks with bare numbers. RaiseError(5), RaiseError(258), 516 and 517 appear with no hint of which BASIC error each one is. `passed & 1` sometimes means "an image handle was supplied" and sometimes means something else entirely. This makes the code hard to review and easy to get wrong when new statements are added. Give these meanings readable names across these files. The error numbers programs see, and the way optional arguments behave, must stay exactly the same.

Most failures in these runtime routines go through RaiseError with a literal. 5 is used for illegal arguments: out-of-range width or height in CreateImage, a non-32-bit image in BlendOn, a bad palette index, a bad print mode. 258 is used when an image or font handle does not resolve, both in Resolve and in SetFont and FontMetric. The INPUT code already names its two snapshot-failure codes locally as kCriticalSnapshotA and kCriticalSnapshotB (516 and 517), but those names say nothing about what went wrong and only exist in that one file. I want one shared set of names that every file uses. Then a reader sees "illegal function call" or "invalid handle" instead of having to remember the table.

The second source of confusion is the `passed` bitmask. In most accessors, such as ImageWidth, BlendState, DefaultColour, GetPaletteColour and ColourRGB, bit 0 means the optional image reference was given. A named flag for "image ref given" makes that explicit. It also makes callers clearer: CreateImage calls SetFont(font, -index, 1) and the INPUT code calls FreeImage(snapshot, 1). Both of those literal 1s really mean "use this handle, not the current page".

I cannot apply the flag blindly to every `passed & 1`, because the bit meanings depend on argument position. In SetClearColour, bit 0 tells whether a colour was given. In SetAlpha, the image ref is bit 2. In CopyPalette, bit 0 refers to the source argument. In DrawStringAt, bit 1 is the image and bit 0 is the coordinate step. Those stay as they are. Renaming them would attach a wrong meaning to a correct bit. PrintWidth and SetFont's own ResolveImageRef call do use bit 0 for the image, so they could take the flag too. I'm leaving them for now, but they are worth another look so the naming ends up consistent.

The constants must keep the exact values of the literals they replace. Error numbers are visible to BASIC programs through ERR and error handlers, so any drift would be a behaviour change. The INPUT snapshot codes keep 516 and 517 under clearer names that describe which copy ran out of image slots, and the old file-local definitions go away. For the flag, Resolve, ResolveImage and ImageOf take a bool. So `passed & flag` has to stay a plain integer AND that converts to true exactly when bit 0 is set. That is the case as long as the flag's value is 1 and its type mixes cleanly with uint32_t. The definitions belong in a header that all of these files already include, next to RaiseError and the image table declarations. I still need to check which header that is.

Some things should not change at all. The early ErrorPending returns, Resolve's `index < 2` rejection of the reserved slots, and CopyImage returning -1 when no slot is free are all outside this work. No control flow or condition should move. Only literals become names.

For testing, this is a behaviour-preserving rename, so the tests should show that nothing visible shifted. Static asserts can pin each named error and the flag to their old numeric values. Runtime checks should cover: an invalid handle to ImageWidth still raises 258, a zero width in CreateImage still raises 5, and BlendOn on an 8-bit image still raises 5. FreeImage on a screen page still raises 5. The INPUT path should still free both snapshot images afterwards. CreateImage without a mode should still copy the current page's font to the new image.